Several of the HTTP test files, and at least one source file, no longer match what the project's code formatter produces. Case tables in the endpoint tests have been hand-wrapped, one long nested ternary runs past the line width, and a few call sites break arguments where the formatter would not. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check on them flags drift. Bring the files back in line with the formatter's output without changing what any test checks or how any code behaves.

The endpoint test file builds its cases as aggregate-initialised tables. The HostCompat table pairs a method, a path and a body with two Reply values, one for host_compat off and one for on. The AllowedOrigins table holds a name, method, optional origin, status, headers and body. These entries are wrapped by hand: some put method, path and body on one line and the replies below, and others break in between. The loop that calls handle_http_request on make_request(c.method, c.path, c.body) breaks after the opening parenthesis. The reason check in AllowedOrigins is one long nested ternary that maps 403 to "Forbidden", 204 to "No Content" and everything else to "OK", and it runs past the width the rest of the file keeps to. None of this is wrong, but none of it is what the formatter would write.

The same drift shows in the neighbouring tests: the client tests, the request-reader tests and the end-to-end test. It also shows in the int_param check in the parameter code, where the INT64_MAX comparison overruns the line. So I am re-running the formatter over the affected files rather than touching one spot. A hand fix in one file would leave the others to fail the same way.

I let the tool decide the layout rather than hand-tuning it. The formatter is probably configured for the project already, since the surrounding code that is untouched matches it. The point is that the files match its output byte for byte. If I tweaked individual lines to my taste, the next formatter run would undo them. So I take what it emits even where it looks odd. The HostCompat cases now put method, path and body each on its own line when a multi-line reply follows. The ternary gets its aligned, column-padded form. The adjacent string literals in "stra\xC3\x9F" "e /x" split across lines. That last one is a concatenation that must stay two literals, so the hex escape does not swallow the following "e". The formatter only moves it, so the meaning holds. The using-declarations in the client test get sorted, with UpstreamReply placed after RecordedRequest.

The main thing to watch is that nothing but whitespace and line breaks changes. Raw string literals such as the JSON-RPC bodies and the expected error payloads have to come through untouched. Adjacent-literal concatenations in the HEAD pipelining test and the end-to-end POST must keep the same pieces in the same order. Braced initialisers must keep the same element count and order, because the Case and Reply structs fill positionally, and the false/true flags on the HEAD replies must stay where they are. Reordering using-declarations is harmless, since each one names a distinct symbol.

Beyond the endpoint test, the other files the formatter flags need the same treatment in the same pass. Otherwise the check still fails on them. That includes the production-side int_param condition, where only the line break moves and the logic stays as it is. Any other file the formatter would touch probably also needs a look, so I run it over the whole tree rather than trusting only the files I already know about.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites build and pass exactly as before: HostCompat, HeadReplyLeavesTheConnectionInStep, AllowedOrigins, the client, reader and end-to-end tests. A second run of the formatter should also produce no further changes.